Starting quiltbatch while a window is already open brings up a second window. The projects on the new command line should instead be added to the open window's queue, and that window should come to the front. Users who really want a separate window pass --new-instance. --version should print the program's version.

Opening the manual when no browser can be started currently fails silently. The user should get an error that says where the manual is, so it can still be read.

Removing a multi-file stitcher result should find the numbered files from the output name the stitcher was actually given, not from a guess.

ParseCommandLine walks commandLine_ to read the options and project names, updates the actions, and closes the window when ExitWhenDone is set and nothing was queued. I want to split this. ParseArguments takes any argument vector and does the parsing. ParseCommandLine keeps the close-on-empty check and calls it over the program's own arguments. ReceiveCommandLine takes a command line handed over by a program started later. It runs ParseArguments inside HandleException so errors land in an error box rather than escaping into the instance server's callback. Then it restores the window if minimized, raises it and activates it. The close must stay out of the shared part: a later "-x" with nothing to queue should not shut a window the user is working in. The instance server hands off or listens before the windows are built, and it is wired to ReceiveCommandLine once the form exists. For --version I add an ApplicationVersion beside ApplicationTitle.

OpenUrl is void today and calls QDesktopServices::openUrl, ignoring its result. CallHtmlHelp therefore cannot tell when no browser started. I make OpenUrl return bool in the interface and in the Qt implementation, which now delegates to the settings' browser launcher. On false, CallHtmlHelp throws the existing "no HTML Help" text with the manual's path appended. Every other implementer of the interface has to change too; the test fake returns true.

RemoveStitcherResult currently rebuilds the base name by cutting four characters before ResultFile's extension. That only holds if the numbering is exactly four characters. So I keep a ResultBase next to MultiFileResult: the output name the stitcher was told, without extension. I build each numbered name through the shared stitcher-output helper. Where ResultBase gets set when a run starts still needs a look.

Tests should cover these cases. A received command line queues its projects and leaves the window open. A bad option in it is reported rather than thrown. A false OpenUrl yields an error naming the manual. Cleanup deletes the numbered files up to the first gap.